Detection filtering runs the low-cut and high-cut filters one sample at a time through per-sample helpers. That is slower than it needs to be now that the cut filters can process a whole block at once. I want block-level entry points for a single detection filter and for a pair running side by side. Their output must be bit-identical to the per-sample path, so that detection results do not shift.

Right now a DetectionFilter carries lowCut and highCut, each with an on flag. Callers filter one sample at a time through filterDetectionSample or filterDetectionPair, which call processHighPass or processLowPass per sample. CutFilter is gaining processBlock and processBlockPair, which run the first-order section across the block and then the SVF cascade as a whole. The EQ bands already move to those. Detection should use them too, with a single-filter block function and a pair version. The ordering matches the per-sample helpers: low cut as a high-pass first, then high cut as a low-pass, each only when its flag is set.

The pair case needs care because the two filters' flags can differ. I use processBlockPair only when both sides have that cut on. If only one does, I run processBlock on that side alone, and I skip the cut entirely when neither does. That keeps each stage bit-identical to running the single version on each filter. The two buffers must not overlap, which I state in the header. Short blocks and numSamples of zero or less are handled inside CutFilter, so these wrappers don't need to check. Callers in the detection code probably still need switching over to the block functions. Tests should compare the block output with per-sample output for every combination of on/off flags, mismatched pairs, and block lengths on both sides of the short-block cutoff. They should also check that filter state carries over correctly between consecutive blocks.